The Mie solution object exposes efficiencies and scattering amplitudes, but it does not give the scattering phase matrix or its expansion in generalized spherical functions. Callers who need these for radiative transfer have to rebuild them from the amplitudes themselves. The Python matrix-function group is also empty today. The solution should provide the phase matrix elements F11, F12, F33 and F34 at chosen cosines, and the Greek expansion coefficients up to a requested order. Both should come either normalized or in efficiency units, and both should optionally include derivatives with respect to size parameter and the real and imaginary parts of the refractive index.

MieSolution currently offers amplitudes and amplitudes_with_derivatives over a span of cosines, filling caller-provided Amplitudes buffers. It has nothing at the phase-matrix level. On the binding side, mie_matrix_functions returns an empty list. I want to add phase_matrix and phase_matrix_with_derivatives with the same caller-owned-buffer style. Each takes four output spans for F11, F12, F33 and F34. The derivatives are three groups of those rows, ordered x, Re m, Im m. An `unnormalized` flag chooses between efficiency units (k = 4/x²) and scaling so that half the integral of F11 over mu is 1. I keep the phase-matrix work in a separate phase.cpp.

The Greek coefficients need a quadrature, so I add a greek_projector(order) step. It returns the requested L unchanged, together with a projector of order min(L, 2N) on N + min(L, 2N)/2 + 1 nodes. Orders above 2N carry no information, so each table holds min(L, 2N) + 1 values. The normalize step divides by alpha1_0, so that term becomes exactly 1. With `unnormalized` it scales to Q_sca instead. greek and greek_with_derivatives return owned results through error::Result, because their size depends on N. For the derivatives I use a small GreekWithDerivatives struct holding the values plus an array of three coefficient sets, ordered like the phase derivatives. This needs the mie/greek.hpp and <utility> includes.

Other parts still to write or check: greek.cpp, phase.cpp, and the new binding modules that supply mie_phase_matrix_definition and mie_greek_definition. Tests should pin down several points. alpha1_0 should equal 1 when normalized and Q_sca when unnormalized. Requesting L greater than 2N should give 2N + 1 entries. Half the integral of the normalized F11 over mu should equal 1. Derivative slices should match finite differences for x, Re m and Im m.